In both the detail and edit dialogs, the description box, the memo box and the materials list have no visible label. A screen reader gives them no useful name, or just the group's title. They should be named for what they hold. The detail dialog's HQ and desynth lists need names too.

Right now `CDetailDlg` and `CEditDlg` name `m_description` after its enclosing group, through `item->title()` and `group->title()`. A screen-reader user hears the section heading again instead of being told that this box is the item's description. The box sits in a form row with no label, so there is no label text to borrow. I give it a fixed name, "説明", in both dialogs. I could add a visible label instead, but that would change the layout for everyone just to fix an accessibility gap. Tying the name to the group title also keeps it wrong if that title ever changes.

The memo box and the materials list probably have the same problem. Whatever names them still needs a look in both dialogs, and so do the HQ and desynth lists in the detail dialog. The test should pin down each name by object name. It should loop over both dialogs for "説明", "メモ" and "合成素材". It should check "ハイクォリティ" and "分解アイテム" on the detail dialog only.